The GIF writer used by the codec tests works, but its wordiness makes it hard to check against the format. Its bit packer, flag bytes and interlace reordering spread over many lines and named constants. It calls std::min without including the header that declares it. Nothing says what the palette size field means. More hand-made GIF inputs are about to rely on this helper, including an interlaced frame with its own palette. Please tighten it and document the size field, while keeping every byte it writes exactly the same, so existing expectations still hold.

The helper has four parts. SizeField picks the smallest field for which 2^(field + 1) colour entries of three bytes cover the palette. LiteralLzw packs 9-bit codes LSB-first through an accumulator, writes a clear code (256) before every even-indexed pixel and the end code (257) at the close, then flushes any leftover bits. GifHeader and AppendGifFrame write the screen descriptor, the optional graphic control extension, the image descriptor and flags, the optional local palette, and the sub-blocked LZW data. Interlaced frames are reordered through the four passes: rows starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2.

Nothing is wrong with the output. The trouble is density of the wrong kind. kClear, kEnd and kWidth are named once and used once. The flag byte is built in two steps across an if. The four descriptor fields take four near-identical PutLe16 lines. The copy for the non-interlaced case sits in an else branch far from its declaration. I also want std::min to stop leaning on a transitive include, so I add <algorithm>. The picture-variant file makes the same fix.

I am choosing a tighter rewrite over adding more comments to the existing shape. In LiteralLzw I rename the accumulator to bits and the pending-bit counter to count, and fold the push loop into one for statement. The literal 9, 256 and 257 stay explained by the comment above the function, which now says why the width never grows: a clear before every second pixel keeps codes at 9 bits whatever the palette. The header's flag byte and its two zero bytes go in as one insert. The frame loops over the four descriptor fields. The flag byte is the local-palette bits ORed with 0x40 when interlaced, which is the same value as before. stream_order starts as a copy of the indices and is cleared and refilled only when interlaced. That costs a copy I could avoid, but it keeps the common path a single line. The passes now use structured bindings and size_t, and the row offset is computed as long(y * width) rather than long(y) * width. For the sizes a test builds, that gives the same offset.

Edge cases must keep behaving as before. A negative transparent_index still writes no extension. An empty global or local palette still gives a zero flag. A frame with an odd pixel count still ends with a pixel code and no trailing clear before the end code. When the bit count is not a multiple of 8, the final partial byte is still flushed. Sub-blocks still hold at most 255 bytes, with a zero terminator.

Other callers only see GifHeader and AppendGifFrame, whose signatures do not change, so they need nothing. The hand-made variants will gain an interlaced GIF frame with a local palette. The decoder test file is growing fuzzer regressions, probably some of them GIFs built through this helper. Those are the new consumers whose expectations depend on the bytes matching the old output.

A test should pin the written bytes for a small frame, both plain and interlaced, with and without a local palette and a transparent index. It should also check that the interlaced local-palette variant decodes to the same pixels as its plain counterpart. That catches both a packing slip and a pass-order slip, which are the two places where the compact form is easiest to get subtly wrong.